The card file loader and saver phrase their own error messages through private helpers: "Impossible de lire le fichier …", "Impossible d'enregistrer le fichier …", the reasons such as "c'est un dossier" or "accès refusé", and "Le fichier … n'existe pas". Other parts of the program already explain file problems through the shared FileProblem module, so the same situation can be worded twice and the two can drift apart. All file-error wording should come from that one place, and the messages users see today for cards should stay exactly the same.

Today the card I/O code builds messages from a small set of local helpers. readFailure and writeFailure give the outer sentence with the file's bare name. openReadReason and openWriteReason inspect the path with QFileInfo to guess why an open failed. writeReason looks at a QSaveFile's error and tells a failed rename apart from a failed write. readFile, load and save call these helpers. Separately, FileProblem already has notRead and notWritten, and they diagnose almost the same conditions with their own chains of QFileInfo checks. That makes two diagnoses of "why can't this path be opened" that can quietly disagree.

The cause is only that the wording grew where it was first needed. I want FileProblem to own both the diagnosis and the sentences. Inside it, I'll turn the path checks into a private cause, with readCause and writeCause, so that the short reasons in notRead and notWritten and the full sentences for cards all work from one decision. On top of that I'll add missing, notLoaded, notOpened, notCreated and a notSaved that takes the QSaveFile itself, because that is what writeReason inspects. I considered keeping the helpers here and just calling FileProblem's short reasons, but their wording differs ("le dossier n'existe pas" versus the card message that names the folder), and the card texts must not change. So the card sentences move into FileProblem as they are.

The move has to keep each text exactly. For reading, openReadReason never checked existence, so a missing file fell into the "not readable" branch. notOpened has to give the same text for Cause::Missing and Cause::FileProtected so that nothing visible changes. For writing, writeCause checks for a missing folder before checking whether the path is a directory, which is the reverse of openWriteReason's order. A path that is a directory has an existing parent, though, so the result should be the same. notCreated still needs to name the folder in its missing-folder and folder-access-refused texts, as today, probably through a helper that gives the native-separator absolute folder path.

In readFile, the local reason is now filled only by the read callback. An open failure sets the message directly through FileProblem::notOpened, and a failed parse goes through notLoaded with the callback's reason. That keeps the old pairing of the outer sentence with the inner reason. In save, every open failure becomes notCreated(path). Every write or commit failure becomes notSaved on the QSaveFile involved, which has to read the file name from the device and keep the "l'ancien fichier n'a pas pu être remplacé" text for RenameError. The reason that MaskFile::write and RecordFile::write fill is still not used in those messages, as before.

Beyond this file, FileProblem needs the QFileDevice include and its own bareName. This file keeps its bareName, and I need to check whether anything here still uses it once missing moves, or it will become an unused function. The header gets the new declarations. Any other caller that copied these phrasings should probably switch over too, which still needs a look.

A test should pin the exact strings. Loading a directory should give the "c'est un dossier" read message. Loading an unreadable file should give "accès refusé". A mask that is missing under every casing should give "Le fichier … n'existe pas". Saving into a missing folder should name that folder with native separators. Saving over a write-protected file, or into a protected folder, should keep today's distinct texts. notRead and notWritten should also keep returning their short reasons after the switch to the cause-based version.